The shared header of helpers for hostile-input tests still carries two things that probably no test uses any more: the `kAddressSanitizer` switch for memory-capped tests and `BecomeUnprivilegedInChild` for dropping root in a `QProcess` child. Dead helpers like these mislead readers about what the suite relies on. The header should offer only what tests actually call, with no leftover includes.

Today the header works out `kAddressSanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so that a test capping memory can ask the sanitizer instead. It also defines `BecomeUnprivilegedInChild`, meant for `QProcess::setChildProcessModifier`. When `RunningAsRoot()` is true it clears the supplementary groups, sets the real, effective and saved ids to `kUnprivilegedUser` with `setresgid` and then `setresuid`, and calls `_exit(125)` if any step fails. `<grp.h>` is included only for `setgroups`. If nothing calls either helper, the cleanest fix is to delete both. Marking them unused or hiding them behind a macro would keep code that nothing exercises, and it would quietly rot.

Before deleting, I need to grep the whole project for `kAddressSanitizer`, `BecomeUnprivilegedInChild` and `setgroups`. I also need to check whether any file got `<grp.h>` through this header, since dropping the include could break that file's build. `HandToUnprivilegedUser`, `RunningAsRoot` and `kUnprivilegedUser` stay as they are, because other parts of the header probably still use them. No new test is needed. The check is that every test target still compiles and passes under both a normal build and a sanitizer build.